A timer the framework refuses, because its thread already holds as many timers as it may, cannot be noticed by the code that asked for it. On its own thread, create() only queues the request until the thread's next round of queued timers, so the caller cannot tell a refused timer from one that will start. Callers such as the RTS session then go on waiting on a timer that will never fire. I want a refused timer to be invalid, and a caller on the timer's own thread to learn of the refusal at once. Timers queued from another thread and later refused should end up invalid too.

Right now the Greedy runnable creates eight timers in init() and then calls createTimer() itself so that the queued requests get made. The test only checks that the 202 failure warning, the "| holds " warning and the "Runnable::createTimer(GREEDY) : invalid timer handle" error each appear at least once, and that getNumTimers() is above zero. Nothing checks whether the timers that were refused report themselves as invalid. The session code shows the same gap. Its startTimer calls create() and then createTimer() by hand, but only when it runs on the session's own thread, so that a response does not wait up to 10 ms more. It never looks at the result. A connection whose login-timeout timer is refused can therefore wait for its logon for ever.

My plan is to have create() return whether it succeeded. On the owner's thread it makes the framework timer right away or refuses it. From another thread it still queues the request, and those requests are made when the thread starts, before INIT runs. With that in place, init() needs no explicit flush. The session can test the result, try to free a timer for a logged-on client, and close the connection when it still gets none. I prefer this to having callers keep polling isValid() after a flush they trigger themselves: the thread that owns the timer is the one that knows the answer at that moment.

The test needs to cover both paths. Eight timers are queued from the test thread before the framework runs, and eight more are created in init(). The config allows one descriptor for application timers. All eight made in init() should be refused and none of them valid. Fewer than eight of the queued ones should be valid once appReady() is reached. The 202 warning should appear at least once for every refusal. The "invalid timer handle" error should now count only the queued refusals, exactly 8 minus the number valid, because a refusal on the owner's thread reaches the caller directly and does not go through that path. getNumTimers() should still be above zero.

Other things have to move with this. The session's startTimer gets a reason string and a logged close on refusal, and loopback tests need to cover connections past the limit. It is probably also worth a look at any other caller that relied on the old explicit createTimer() flush.